The girdle measurement is only exercised on simple drawn bands, so nobody knows how it copes with what the front camera really sees: frosted, polished or faceted finishes, scallops, tilt, thickness varying around the stone, defocus, a bright facet below, flare, glyphs and the jaw. I want a test that renders realistic side views, compares the measured edges, tilt and thickness against the scene's own truth, and checks that refusals carry the right reason. It should also record openly the cases the measurement is known to refuse rather than measure, so regressions and later fixes both show up.

Today this test file checks the girdle processing on frames built by girdleFrame: a grey band with noise, turned to BGR. That is enough for the pipeline's plumbing, but it has none of the structure that makes girdle measurement hard. The rig already renders a realistic side view (realisticside.h, with rig::SideView, rig::renderSide and rig::sideTruth), and the front renderer now draws from it when a scene has a realistic seed, so the measurement needs to be held to that image and its known ground truth.

I want a data-driven test, girdleMeasurement, with rig::SideView as a column. That needs Q_DECLARE_METATYPE(rig::SideView) beside the existing cv::Vec4i and cv::Mat declarations, and the includes for realisticside.h and vision/girdlemeasure.h. A small helper, sideView(finish), gives a baseline: level, in focus, 0.1 mm thick, centred at row 250, fixed seed 11, light noise, vignetting and dust, with a darker girdle grey for the polished finish than for the others. Each row then changes one or a few things from that baseline, which keeps the failure attributable. Writing truth by hand for each scene would be fragile; sideTruth computes it from the same model that draws the frame, so I take it from there.

Rows that should measure cover the three finishes, a scalloped, tilted stone with varying thickness, a thin girdle, moderate defocus, a facet below as bright as the girdle, and flare with glyphs and jaw. Rows that should refuse are the band out of frame (girdle::ReasonNoGirdle), the band running off the top (girdle::ReasonClipped), and heavy defocus. For that last one the reason is not pinned: a girdle blurred that far may be refused for showing no edges at all, so I only require that it is not ok.

For measured rows the checks are: top and bottom mid rows within 1 px of truth, tilt within 0.1 degree, thickness equal to bottomMid minus topMid, the micrometre value equal to the pixel value times 1.27, one top-profile entry per column, the mid thickness between the min and max, and the edge width positive and below 2.563 times the truth's mid blur sigma plus 4. The sigma-based bound lets defocused rows pass without loosening the in-focus ones.

Two cases are known to fail: the polished girdle, whose streak sits beside facets of its own shade, and the off-focus faceted girdle. In both, one edge is hidden over much of the frame and the band comes back refused as clipped. I mark them with QEXPECT_FAIL keyed on the data tag, with Abort, so the rest of that row is skipped and a fix shows up as an unexpected pass rather than silently. The README's girdle tables should count these.

Beyond this file, the test target has to link the rig simulation code and see its headers; that build setup still needs a look. The replay tool test and the benchmark exercise the same renderer, but this test is the one that pins accuracy per condition.